A popup menu always opens with its left edge at the point given to Popup. Callers that pop a menu up from the right side of a control need it to end there instead, or to be centred on the point. They need a way to choose this.

Today Popup(X, Y) builds the QMenu from the entries and shows it with its left edge at the screen point. No setting on TPopupMenu changes that. The fix is an alignment property: left, right or centre, with left as the default so existing callers keep their placement. For right and centre, the menu's width has to be known before it is placed. Owner-drawn entries get their size from OnMeasureItem, so the offset should probably be taken from the built menu's size hint rather than guessed. The vertical position stays at Y in every case. The header comment describing Popup also needs to mention the alignment.

The test sets one owner-drawn entry measured at 120 by 30. It first checks that a default popup at (40, 50) has its left edge at 40. It then switches to right alignment and pops up at (400, 50). It pins down that left plus width equals 400 and that top stays 50, and then closes the menu. Centre alignment is not covered here. Its rounding for odd widths still needs a decision.